Saving the colour tables into an existing file that is longer than the table area must keep every extra byte after the tables exactly as it was, even when that tail is several megabytes. Today only a short tail is checked, so a large tail could be cut short or garbled without anyone noticing.

The colours test already covers a short file, a few extra bytes and BGR order. It also checks that LoadColourTables reads back what SaveColourTables wrote. The save apparently leaves bytes past kv::kColoursFileBytes alone. If it carries them over through a fixed buffer, a tail longer than one buffer is where a wrong loop bound, a dropped final partial block or a repeated block would show up. A short tail never exercises that path. I still need to look at how the save handles the tail, and fix it if it reads only part of it.

I want a test that pins this down. It writes a zeroed table area followed by a tail of 2 * 1024 * 1024 + 12345 bytes. The tail uses a pattern, (i * 7 + i / 1000) & 0xFF, that changes from block to block, so a shifted or duplicated chunk cannot pass. Then it saves and reads the file back. It checks three things: the exact total size, that the tail after the table area matches byte for byte, and that the table really was written, using the entry at 0x41 set earlier in the test to 0x00123456. I compare the tail with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of output.